Sound input cannot open MP3, FLAC, Ogg or Opus files, or the compressed sound inside MP4, Matroska and WebM movies. Those inputs fail with an open error. SFile should read such sound through GStreamer when it is available. WAVE files should stay with our own reader.

The private SFile state covers our own readers: WAVE, raw PCM, Zanther and Vorn movies, AVI and QuickTime, plus lists. There is nowhere to keep a handle to a decoder owned by GStreamer. I am adding an opaque pointer to a `kav::gst::Reader` in `Private`, forward-declared so the header does not pull in GStreamer headers. `closeSource` releases it.

The GStreamer reader gives us whole decoded bytes from the start of the stream. It cannot seek to a start offset, so the start skip has to come off the front of each read. `dropSkip` already does exactly that, but it sits in the read file's anonymous namespace. Rather than copying it, I am making it part of the internal interface and declaring it here.

The read asks for at most `remaining` plus `startSkip` bytes. When a read returns zero, it marks the source as done. The length is capped at 32 bits and rounded down to whole frames. The frame period for starts and ends given in frames comes from the video rate, or is 0 when there is no video.

Tests should pin down a few cases. A WAVE file never goes through this path. A start skip trims the output correctly. A decode failure is reported through the callback.